Files that never had their powder column split still report a split mass and a split bulk density: the header's unmeasured value, often 0, shows as if real. Variables 29 and 31 should read "n/a" and count as in error for such files, so no table, export or title presents a number nobody weighed.

Today DFVariable_Idx turns code 29 into text straight from SplitMass() and code 31 straight from SplitBulkDensity(), with kind 2. Nothing asks whether the file ever recorded a split. The header always carries a split mass field, so a file without a split gives 0, or a stale value, and that reads as a measurement. The evidence of a real split is in the file itself. TestInfoSplitBulkDensity already reports whether the split's test-information record exists, and that record holds the density. A test event of type kVesselSplitEvent records a split that gives the mass alone. So the density is recorded only with that record, and the mass is recorded with either one.

I'll add two const predicates and use std::any_of over m_TestEvents, which needs <algorithm>. Testing the header value for 0 instead would be wrong, because a nonzero header mass can exist with no split. Codes 29 and 31 then set eqnInError and "n/a" but keep kind 2. Tests should cover no split, a header mass alone, an event alone, the record alone and both. They should also check that DFVariableText agrees and that tables and exports show "n/a" too.